The PDF that the command line's `render --pdf` writes should be the paper document. Today the values may come out in the screen's blue. They should be in the near-black ink of printed paper, and nothing on either page should be coloured. The CLI, the GUI's save-as and the benchmarks should all produce this same PDF.

The render command currently builds a PermitSource from the loaded blank, permit, fill and docname. When `--pdf` is given, it hands that source to savePermitPdf from core/output/permitpdf.h. If the write fails, it reports "не удалось записать %1". The PDF writer is moving into the print layer as savePaperPdf in print/paperpdf.h. There, the document is treated as paper, with values in dark ink rather than the screen's blue. The GUI save-as and the benchmark switch to it at the same time. I only need to swap the include and the call here. The arguments, the pristine flag set to false, and the error path stay as they are.

I keep the CLI on the same function as the GUI rather than giving it its own colour handling, so both outputs stay identical. The new PermitPdf test checks for no coloured pixels, plenty of dark ones, and dark ink wherever the screen shows a blue value. The build probably also needs this CLI target linked against the print library, which still needs a look.